The tunnel relay tests carry their own copies of socket helpers: a blocking connect with small buffers, a read-with-timeout, and their own patience constant. The shared test support already offers or should offer these, so the two can drift apart. Also, the exit behaviour is only checked with an idle link and a link still connecting. A link held back by a slow reader is checked in a separate test that never sees an exit. I want the tests to rely on the shared helpers and one common patience. I also want a single scenario showing that exit closes every kind of link, a backed-up one included.

Right now the file defines its own helpers. `kPatienceSeconds` is 15. `SetPatience` and `SetBuffers` wrap `setsockopt`. `ConnectTo` opens a blocking socket, can shrink its buffers before connecting, and sets the receive and send timeouts. `Receive` forwards to `test::ReadExactly` with the local patience. `ExpectRoundTrip` sends text one way and then the other. `WaitForLinkCount` also measures its deadline from the local constant. Meanwhile `test::ReadExactly`, `test::ListenOnLoopback` and `test::AcceptWithin` come from shared support. So the idea of "how long a test waits" lives in two places.

My plan is to take the patience from the shared support as a duration and to call `ReadExactly` without a timeout argument. That probably relies on its default being that same shared patience, and I need to check it before I depend on it. The one spot that still needs seconds is the `timeval` for `SO_RCVTIMEO`/`SO_SNDTIMEO`. There I divide the count by 1000, which assumes the shared duration is in milliseconds. I should confirm the type, or the near sockets would end up with a far shorter or longer timeout than intended.

Only two places in this file need a plain blocking connect. The filler socket that fills the silent listener's queue can use the shared connect helper. `LoopbackConnection` can absorb the rest: it creates the near socket, sets its patience, and sets the buffers on the near end before connecting so the window stays small. It then sets the same buffers on the far end after accepting. Doing the near end before the connect matters because the window scale is agreed during the handshake. A small lambda that skips the buffer calls when `buffers` is zero keeps both ends consistent. This beats keeping a local `ConnectTo` next to a shared one with almost the same signature.

Next comes the bigger part: I am folding the slow-reader test into the connect-pending test. As separate tests, the slow link never meets an exit, so nothing shows that exit tears down a link whose sender was held back. Keeping them apart and copying the whole exit block into the second test would duplicate the close checks. In the merged test, the relay carries four links at once: the waiting tunnel, the one that gives up, the slow link, and a normal client/server link. The normal link moves a mebibyte each way while the other three stall, and I assert `LinkCount()` is 4. The flood sender must still be pending until the slow client reads. After reading the flood, the reset from `givesUp` should bring the count to 3. Once `ExpectRoundTrip` has only one caller, it is simpler to inline it.

There are a few edge cases. The flood has to be fully read before exit, otherwise `SeesClose` on the slow client would get data instead of a close. So the read and `flooding.get()` happen first. The probe that detects a listener that still accepts stays as it is. Exit still has to finish within two seconds, and a link added after exit must be closed at once with the count staying 0.

The merged test should pin down several things. A pending connect and a backed-up link each leave the normal link's round trip intact. The slow sender stays held until its reader drains. A reset from a waiting client drops just its link. Exit closes the client, server, waiting and slow-client near ends and brings the count to zero. Any other users of the removed local helpers elsewhere would need a look too, though probably none exist outside this file.